The log file handling has two problems. First, text written to a log line goes out raw, so a NUL inside a table name or a terminal escape sequence lands in the file, or on stderr, as is. Control characters should appear as readable escapes such as \x00 or \x1B. Tab, CR/LF and UTF-8 text should stay as they are. Second, if the log file name points at a FIFO, the run can block waiting for a reader, and a device such as /dev/null gets written to. Only a regular file should be accepted as a log file. Anything else should be refused at once, with a message that says what the name actually is.

Today TLogFile::Append builds the line from the timestamp, the raw text and "\r\n", so any control byte in the text goes straight into the file. OpenLocked opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and takes whatever descriptor it gets. If the path is a FIFO with no reader, that open blocks the run. If it is /dev/null or another device, the appender writes into it. The failure text always comes from SysErrorMessage, so the user learns nothing about why the name was wrong.

For the text, I pass it through LogSafeText before the line is built. LogSafeText escapes control bytes as \xNN and leaves tab, CR, LF and multi-byte UTF-8 alone. The stderr error output should use it as well. For opening, I add O_NONBLOCK and O_NOCTTY so a FIFO without a reader fails right away with ENXIO, and I map that error to ENOTSUP. Then I fstat the descriptor and close it unless it is a regular file. Checking the descriptor rather than calling stat on the path first means the check applies to exactly what was opened.

A new static, OpenFailureText, turns ENOTSUP into wording such as "It is a FIFO, not a regular file." by way of NonRegularFileKind. Other errors still go to SysErrorMessage. The command-line Open path should use this text and return ceFileFailed for ENOTSUP, since a wrongly given log file is a file error rather than a logon error. The header comments need updating to match.

The tests should pin down:
- the exact escaped output for a string mixing NUL, ESC, DEL, tab and CRLF, and that UTF-8 passes through unchanged;
- an escaped NUL actually reaching a written log file;
- Open returning ENOTSUP for a FIFO and for /dev/null, with the matching FIFO and character-device texts;
- the full EInOutError message when Append targets a FIFO.